Solver brush modes always run over the whole cloth. Users want to confine them to a region around the brush: Local, Dynamic, or Global as today. They set it through "VelmoraOptions.SetSimulationArea" with a mode, a radius as a multiple of the brush radius, and a falloff. This matters because a big mesh is slow to solve everywhere, and edits far from the brush are unwanted. The region should be placed at the press, and the per-event guard and undo should cover only that region.

Right now onPress records the hold, opens the stroke, picks the brush and calls computeBrushWeights. Every MOUSE_MOVE on a usable cloth calls saveStrokeGuard before strokeStep and guardEvent after it, and guardEvent's result goes into lastEventReverted. Once the mouse proc carries a SimulationArea, the press has to weigh the brush and also place the area when one is set. I replace the plain weighting with a call that does both, so the area's placement always comes from the same pick.

For drags, I decide per event whether the current mode, read from the flags, is a solver mode that the area takes. If it is, the event saves and checks only the area, so the guard neither copies nor scans the whole mesh. If it is not, the existing full guard runs unchanged. A single boolean chooses both the save and the check, so the two cannot disagree. The options setter already builds or frees the area's lists ahead of time, which means drag events should not allocate them. I still need to check that the area helpers never allocate, and that a Global area makes areaTakesMode false. Tests should pin down four things: Global behaves as before, a Local stroke leaves vertices outside the area untouched, a reverted area event restores the area, and switching to a non-solver mode mid-drag uses the full guard.